The document-loading code names its list of element attributes with a very generic alias, `Attributes`, at file scope. A name that plain can collide with another `Attributes` when this source is compiled alongside others, for example in a combined or unity-style build, or when a header brings a like-named type into reach. That risks ambiguity errors or a silent pick of the wrong type. The alias should get a clearly distinct name so the build stays unambiguous. Loading, migration and snapshot recall of saved documents must behave exactly as they do now.

Right now the loader declares `using Attributes = std::vector<DocumentElement::Attribute>` next to the version constants. Several pieces build on it. The helpers `valueOf` and `setValue` take it. `SavedTree` keeps its `properties` as one and holds an array of pointers to it for the per-pattern `snapshots`. `NameSet` is constructed from it. Both `copyPropertiesInto` and `addMissingLiveProperties` take the saved properties as one. The alias is only shorthand, but `Attributes` is exactly the sort of word another file or library header may also define. Once translation units are merged, or something with that name becomes visible, the alias can clash or shadow. I still need to check whether this file wraps its helpers in an anonymous namespace. Even if it does, a merged build would still expose the name to its neighbours.

I see three ways to fix it. I could drop the alias and spell out the vector type everywhere, but that bloats several signatures and the `std::array` member for little gain. I could move the helpers into a named namespace, but that is a bigger reshuffle than the problem needs. Renaming the alias to something specific, `ElementAttributes`, keeps the shorthand and ties it to `DocumentElement`. It also makes a future collision unlikely. This looks like part of a wider tidy-up of file-local names in the project, with helpers elsewhere gaining internal linkage, so a local rename fits that spirit.

The type behind the alias does not change, so no behaviour changes either. Every use has to move together: both helper signatures, the two `SavedTree` members, the `NameSet` constructor, and the two property-copying functions. Any use I miss under the old name would fail to compile, which is the check I want. The longer name pushes the `copyPropertiesInto` declaration past a comfortable width, so I will wrap its last parameter onto a second line. While I am here I should look for any other spot in the file that spells the old alias.

Tests have no new behaviour to pin down. The existing load and migration tests should still pass unchanged, including the ones for live-lane snapshot recall and for zeroing non-finite numbers. The real check is a clean build, ideally with sources combined the way a unity build would combine them, to confirm the name no longer collides.